When the zip engine prints an entry's text into the description, the description has no way to tell the engine it cannot take any more. The engine keeps feeding text regardless. A full description should be able to stop the current entry early instead of accepting text it cannot hold.

Today UnzipPrint passes each captured piece to the output's AppendDescriptionLine and always returns the length, so the engine never learns that the receiver has had enough. The interface's callback returns void, which leaves no channel to say so. I'm changing the callback to AppendDescription, returning bool. When it answers false, UnzipPrint returns -1, which the engine treats as the end of the entry. The name also drops "Line", because a piece is not necessarily a whole line. I'm not adding a separate "is full" query, because then the engine side would have to ask before every piece. Letting the append itself answer keeps it to one call.

Every implementer has to follow the new signature. The stdout output just writes the text and returns true, and TMain now implements EngineOutput too. For the test, RecordingOutput should refuse once it holds three pieces. The test should then pin the return values: after one piece is already held, the next print still returns the length 5, and the one after that, with the description now full, returns -1.